A call running as a pool task on a worker cannot tell that it works for its own handle, and the handle is never told when its task has run. The member frames then count the call again or clear diagnostics a second time. A task should identify its handle while it runs and report back when done.

Today an ODBCTask knows only its owner's DiagManager and class name. Busy tracking lived on ODBCHandle through RunningCall frames, HasRunningTask and IsBusy. That is moving to the slot: a task counts as a call from its start until a later call collects it, and IsCounted only asks the slot. Two things are missing for that. Code inside Call() on the worker needs a way to ask "am I this handle's task?", because the call was already counted and the diagnostics were cleared when the task was started. And the handle needs a notice that the call has run. I give the task a raw m_ownerHandle pointer set through SetOwnerHandle, with null meaning nobody is told. I add a static IsRunningFor that compares the handle with a thread_local set in Run and reset to null afterwards.

The ordering is the delicate part. TaskRan must happen before SetResult, because once the result is set a collector may free the handle, and the pointer would dangle. A test should pin down three things. IsRunningFor is true for the owner only while Call runs. It is false for another handle and after Run returns, including when Call throws. TaskRan fires before the result becomes visible.